Secrets learned at run time, such as the PKCE code verifier, the authorization code, passwords and issued tokens, can still show up in trace output. They can also appear in error messages that echo the token service's reply. Only secrets known up front, or JSON fields whose names look like "token", get hidden. Every secret the sign-in flow handles should be masked wherever it is echoed.

At the moment, NewSettingsTransportMaker hands the trace transport a fixed list, settings.secrets, taken when the maker is built. Credentials learned later in sign-in never reach that list. The error path uses a separate key-name scan, redactTokens, which misses a verifier echoed inside an error_description. I want one shared redactor, held by the context, that the sign-in code feeds as each secret appears. The transport maker should accept that redactor through settings.redactor, so NewSystemContext can pass ctx->redactor in.

If no redactor is supplied, the maker creates its own. It also adds the static secrets to whichever redactor it ends up with, so existing callers keep their masking. It passes the redactor to TraceOptions alongside the secrets. Because the pointer is shared, secrets added after construction apply to later traces, which is probably the behaviour I want. A test should have the token endpoint refuse with the verifier echoed in the body, then check that the error shows "[redacted]" and the verifier never appears.